The test sources no longer match the project's formatting rules. Someone running the formatter over them now gets rewrites in several places. In the brightness/contrast data table, each row is broken in the middle of its input and output lists, with continuation lines aligned far to the right. Elsewhere, include orders are unsorted and some lines run past the column limit. I want the files to come out of the formatter unchanged, so that real edits stay easy to review and formatting noise stops showing up next to functional work. Test behaviour must not change.

The data function adds four columns: brightness, contrast, the input list and the expected output. Each row currently starts with the row name, then the two ints and the input list. The output list goes on a continuation line lined up under the first stream operator, which sits right after the long row name. For "the contrast scales the shift" that pushes the second line a long way right. The formatter prefers to break once, right after the newRow call. The whole `<< brightness << contrast << in << out` chain then fits on a single indented line. I'll do that for all seven rows so the table reads as one row per two lines.

The values must stay exactly as they are. The cases are: brightness 100 clipping 200 and 250 to 255, brightness -220 going to zero, contrast 50 and 100, contrast 100 clamping, contrast -100, and brightness 10 combined with contrast 50 giving 154. Changing any number would change what the pixels test checks, so I'm only moving tokens between lines, not editing them.

The same pass touches other test files. It sorts includes, which moves "testfiles.h" after "kitdialogtexts.h" and "vImageEdit.h" after "vHTMLLabel.h". It also wraps long QCOMPARE and QVERIFY calls and collapses a one-statement init() onto one line. Some of those files pick up new tests in the same round, such as refusing damaged clipboard data and tab order in the editor bar. Those need to go through the formatter as well, so nothing is left to reflow afterwards. To check this, I'll run the formatter again, expect no output, and confirm the pixels test still passes with the same row names.